The description of the kx_line.units columns is scattered. Names live in one list, which says "run_time_ms" where the table has run_time. The casts and which columns take an empty value as NULL are hard-coded by index in the insert code. These can drift apart silently. I want one description of each column, in row order, that everything reads from.

Today LineColumnNames() returns a static array of names in LineColumn order, and that array disagrees with the table: it says "run_time_ms". RowValues is the real authority. It switches on the column index to append "::uuid", "::timestamptz", "::bigint * interval '1 millisecond'", "::bigint" or "::boolean". InsertSql spells out the column list again by hand. AddValues keeps its own index test for the four nullable columns. Adding or reordering a column means touching four places, and nothing ties them together.

I'll replace the function with a constexpr array, in the header, of name, cast and nullable, in LineColumn order. InsertSql, RowValues and AddValues can then iterate over it. I'm keeping a table rather than a switch so that the name, the cast and the nullability of a column sit side by side. The array's size is kLineColumnCount, so an extra entry fails to compile. Every caller of LineColumnNames still needs a look, since run_time_ms becomes run_time. A test should pin down that the generated INSERT's column list and casts match the current SQL, and that only the four nullable columns turn an empty text into NULL.